The text and number formatting helpers (trim, rtrim, dateText, TRANSFORM, DIV, roundHalfAway, parseDate, Picture) are reached through the ui namespace. Report code and their tests have to depend on the interface layer just to pad a string or format an amount. These helpers are basic building blocks with no screen behaviour. They should be reached as general-purpose utilities, so that the reports, the field editor and the stock report tests use them under that name and no longer tie themselves to ui. The change must not alter any behaviour: every printed line and every test expectation stays byte-for-byte the same.

Right now the stock report tests call ui::trim to normalise warehouse codes in the perDate helper, in OpeningCapture::blockHeading and in the closing map of the identities test. They also call ui::dateText to label failing dates and ui::TRANSFORM to build the expected "Nilai Barang Dalam Perjalanan" and "T O T A L" lines. The per-date report pages, the combined stock card and the field editor reach for these same helpers. The editor calls TRANSFORM, dateText, parseDate, roundHalfAway and Picture unqualified, probably because it sits inside ui itself.

What is wrong is only where the code lives. The helpers are pure string and number routines. Keeping them in ui forces report generation, which writes to a sink and never touches the screen, to include and link the interface layer. I want them under base. Every caller then names them the same way, and the editor stops leaning on being in the same namespace.

I'm choosing to move them and qualify every caller with base:: directly. The alternatives would be a using-declaration in ui or a namespace alias left behind. Either would keep the ui:: spellings compiling, but then there would be two names for one function, and the dependency I'm trying to cut would stay in place. Making each call site say base:: also shows clearly which files still really need ui.

Nothing about behaviour should shift. The masks stay as they are, including "999,999,999,999.99", "9999999.99", "9,999,999" and "99-99-9999", and so do the padding widths of 54 and 74 spaces. The values the tests compare against, 500.0 and 16100.0, stay the same too. The trim calls on map keys have to keep normalising exactly as before, or the pair keys in Pairs and the balances map would stop matching. One thing to watch is the unqualified calls in the editor. If any of them still resolves to a leftover ui overload by lookup, the build may become ambiguous or pick the wrong function. Qualifying them explicitly avoids that.

Beyond the files I'm editing, I still need to check that the headers declaring these helpers are moved or re-declared under base. I also need every other caller of ui::trim, ui::rtrim, ui::TRANSFORM, ui::DIV and ui::dateText to be updated, and the build targets to link the new location. Any screen code that truly stays in ui should keep compiling once it includes the base header.

For testing, the existing suite is the pin. StockPerDateRollsBackLaterMovementsAndAddsBackLaterDrafts, GoodsInTransitAreTheHeadOfficeShipmentsNotYetReceivedAtTheDate and IdentitiesHoldOverAGeneratedLedger should pass unchanged apart from the namespace on the helpers they call. The goods-in-transit test in particular compares whole formatted lines, but it builds its expected lines with TRANSFORM as well, so it would not catch drift in how TRANSFORM behaves after the move. No new test is needed, because the point is that nothing observable changes.